On KDE Plasma, a video wallpaper plays over the desktop's icons, because Plasma draws its icons and its picture together beneath the video. Users get no warning that this happens. The app should tell them once, when a video first plays. Under KWin, video playback should also still pause when windows cover the screen, even though KWin lists its windows to no other program.

Today VideoWallpaperWay only reports its Kind, its backend and a WindowList. That list comes from sway's IPC under sway, otherwise from the compositor's toplevels or the X11 window manager. On Plasma the Wayland toplevel list is probably absent, so coverage can't be judged. Nothing exposes the fact that the video hides the icons. I'll add a hidesDesktopIcons() accessor, set from XDG_CURRENT_DESKTOP containing "kde". I'll clear it again on the path where no way to show video is found, since then nothing covers anything. For KWin, when the compositor offers no toplevel list and the KWin script service is available, a KWinWindowList reads the windows a script inside KWin reports.

The flag reaches the app through AppPlatform's videoHidesDesktopIcons, filled in LinuxPlatform::appPlatform(), and ServicesRig gets a matching field for tests. Plasma's folder view has no setting that hides its icons, so the "Hide Desktop Icons" settings row and tray item must disappear wherever the desktop icons are unsupported. They should return once checkAvailability finds support. Tests should pin that disappearing and reappearing, including in search, and the menu's layout without that item.